The live skin preview window does not resize to fit what it shows. When a skin with a larger picture is previewed, the image can be squeezed or cut off. The findings list can also end up too narrow to read its messages. After each preview, the window should grow to show the whole skin picture and a readable checker list.

Today showSkin draws the skin into m_picture and sets it as the pixmap on m_pictureLabel. It then fills m_findings with the checker output, or stops early when skinFolder is empty. Nothing tells the layout that the picture changed size, so the widget keeps whatever geometry it had. The label can be shrunk below the image, and the list has only a maximum height of 120 and no minimum width.

I will give the label a minimum size equal to m_picture.size() on every call, so the layout cannot squeeze it. I will give m_findings a fixed minimum width of 360 in the constructor. Then I will call adjustSize() at both exits of showSkin, the early return for an empty folder and the normal end. That way the window tracks the current picture either way. This keeps sizing inside the widget rather than in whatever hosts it. A test should show a skin and check that the widget is at least as large as the picture, including when skinFolder is empty.